The window's battle steps show nothing. Combat resolution, battle intensity, leader succession, battle results and fort assault are all answered as if nobody were at the screen. A playback also has no way to show a recorded field battle again. Players should see and play these battles in the window.

Today the Qt frontend header carries a comment saying the combat dialogs are not written yet. Its implementations answer unattended. RunCombatResolution and RunFortAssault call RunUnattended, ChooseBattleIntensity returns 1, ChooseLeaderSuccessor returns 0, and ShowBattleResults does nothing. I'm routing each of these to the real combat dialogs, so the comment goes. The Frontend interface is gaining ShowReplayCombatResolution and ShowReplayBattleResults for recorded battles in a playback, so this header has to override both. I spell the fort-assault parameter as ::kvt::TFortAssault, probably to resolve it past a same-named dialog class in the gui namespace.

Window tests now reach these dialogs. The test frontend overrides every battle wait and falls back to the old unattended answers unless a test sets battleDialogs. The test game folder also needs the bg_ pictures so the dialogs can paint. The scripted frontend records replays without showing them. Tests should check that an unattended battle still resolves the same way, and that a hand-fought battle opens the dialogs.